Queries whose WHERE holds an IN or NOT IN over a sub-select are slow on large outer tables. Every value the outer query checks is looked up separately in the sub-select's table, and each look-up pays the cost of locking that table. The table should be locked once for the whole outer walk. Once the statement has run, that lock must be gone, so another user can write to the table.

Today TSelectExecutor::Execute calls FillWithUnions on the master query directly. Each nested query answered through an index probe then takes and drops its table's read lock on every look-up the outer query makes. I want the lock taken once before the master fills and dropped after it. TSelectQuery is gaining HoldProbeLock and ReleaseProbeLock (with a ProbeLockHeld flag), so on this side I only have to choose which queries to hold: the nested ones that are not union parts and that have a state from StateOf.

FillWithUnions can throw, and a lock left held would block writers. So I keep the held queries in a small RAII holder scoped around the fill. Its destructor releases each one and swallows errors, so cleanup never throws during unwinding. I do this instead of a try/catch around the call. Release must run before state->Finish. If taking a later lock fails, the earlier ones still get released. A test should run both IN and NOT IN statements and check afterwards that neither EMP nor DEPT still holds a read lock, and that the primary index has at most 2 cached pages.